A right click on a transformation button, or its item under Imposta > Trasformazione, should open that transformation's settings dialog. Today the settings gesture only refreshes, and no dialog appears. The dialog must not open while a macro plays, because the macro's lines already supply the parameters.

Today ClicTrasformazione handles Gesto::Impostazioni by falling through to AggiornaDati, Ridisegna and SegnaModifiche. A comment marks the spot where the dialog should open, but no call is made there. The core function lives outside the Qt layer, so it cannot call ApriFrmImpostazioni directly. I will pass a callable, a std::function over Programma& and Trasformazione, as an optional parameter that defaults to empty. It runs synchronously, and the refresh follows once it returns, whatever the user answered. A hard Qt dependency in the core would be worse. I prefer the callable to a global hook because it keeps the dependency explicit per call.

The dialog is skipped in three cases: the gesture is not Impostazioni, no callable is given, or p.sessione.EsecuzioneMacro is set. Both the side-bar buttons and every Descrittore's impostazioni menu item have to pass a lambda opening the form. Tests should check three things: the callable fires exactly once for Impostazioni, it never fires during macro playback or for other gestures, and an empty callable still refreshes.